When the log file can only be opened for writing, the logger cannot read the last byte of the file. Today it then assumes that byte is a line end. If another process has just left a half line there, our next record is glued onto it and never appears on a line of its own. The rule is that each of our lines stands alone at least once. That rule should also hold for a write-only file, even if this sometimes means writing a line a second time.

`DailyFile` looks at the byte before the point where it writes in two places. In `append`, when the file size no longer matches `end_`, it reads the last byte with `pread` into `last`, which starts as '\n'. The read's result is ignored, so a failed read leaves '\n' and the file is taken as not cut. In `write_out`, a line counts as glued only when `pread` returns 1 and the byte is not '\n', so a failed read again means "not glued". On a descriptor opened write-only, `pread` fails every time. Any half line from another writer then goes unnoticed, and our line merges into it with no second copy.

I could try to get a readable descriptor instead, but the file may allow writing only, and there would still be a fallback case to handle. Dropping the look entirely would duplicate lines even when the file is readable. So I treat "cannot read" as "not a line end". In `append`, a `pread` that does not return 1 sets `last` to '\0', so the file counts as cut. In `write_out`, the glue test becomes "read failed or byte is not '\n'". The same `marked` check still keeps a line from being queued twice. A call that begins with our own line end still needs no look, so a write-only file with no other writer gains no copies.

The existing table in `OtherWriter.EachLineOfOursStandsAloneAtLeastOnce` gets a flag that makes opens of the file write-only for that case. I need to check whether a hook for this exists or has to be written. The cases to pin down are:

- A whole line from another writer before our write: our line comes out twice.
- A half line before a burst: the first line is written again at the end.
- A whole line found by the look: a copy too many.
- No other writer: plain output with nothing repeated.